The version-1 import has a one-argument entry point that takes only the shell. It works out the old "Kovara" folder from the per-user application-data location. It then checks at run time whether the shell is also a UserStoreHost, and if not it quietly uses a fallback that only shows the welcome page. That hidden discovery and fallback make the behaviour hard to follow and to test. Callers should state the old folder and the host directly, so the import always rebuilds real views.

Today importVersion1Data(Shell&) asks QStandardPaths for the GenericDataLocation and returns quietly when that is empty. It then dynamic_casts the shell to UserStoreHost. When the cast fails it builds a PageOnlyHost, whose store open and close and plan refresh do nothing and whose buildWelcomePage only calls showPage(Page::Welcome). Either way it forwards to the three-argument overload with version1FolderFor(appData). The comments in the header and elsewhere describe the idle handler calling the one-argument form and depending on this discovery. The cast hides a dependency, and the fallback host keeps stale plan views after an import. I would rather have one entry point whose inputs are explicit.

So I delete the one-argument overload, PageOnlyHost, and the QStandardPaths and data_folders includes. The header comment is reworded so that the caller gives version1Folder with its trailing separator, and the host rebuilds the plan views and the welcome page after each imported part. The main-window caller, probably its idle handler, now has to work out the folder itself, including the case where there is no per-user data location, and pass itself as the host. I still need to check where that caller lives and whether version1FolderFor is still used there. The wiring comments in the backup and plan headers get shorter prose descriptions to match. Tests should drive the three-argument form with a temporary folder and a recording host. They should check that the rebuild calls come after each imported part, that nothing is asked when there is nothing to import, and that nothing is offered when the user already has a prayer item or a plan.